DWTabView hands its button collection to anyone through a public `tabItems()` accessor. The only callers reaching into it are tests: the tab view's own tests and the video view controller tests that read tab titles. Production code has no reason to see or change the buttons directly. That keeps a test-only detail in the public interface and invites misuse. The wanted outcome is that the tab view's public surface exposes only what real callers need: setup, selection, titles and styling. Tests should still be able to inspect each button's tag, frame, selection state, colours, fonts and titles, with no loss of coverage.

Today `DWTabView` exposes `tabItems()` as a public member. The tests in this file use it heavily. They check each button's `tag()` against its index, its frame origin and y of 2, its `isSelected()` state and `backgroundColor()` after `selectTabAtIndex`, and its title and title colours per `ui::ControlState`. They also check its `titleLabel()->font()` after `setTabItemFont`, and they fire `sendActionsForControlEvents(TouchUpInside)` on the third button to prove a tap selects by tag. The info tests for `DWVideoViewController` also go through `p->tabView()->tabItems()` to collect the tab titles.

The trouble is that this accessor exists only so tests can look inside. The same problem shows up across the SDK. The preroll and interstitial counts on the config manager, `selectedVideo`, `isWaitingForInterstitial`, `lastSelectedTabIndex` and `iAdPrerollController` on the video view controller, and the opened addresses on the scripted media engine are all being moved behind per-class test peers. I want the tab view to follow that same pattern, so I will add a `DWTabViewTestPeer` under `sdk/Views/testing/` with a static `tabItems(const DWTabView&)`. The peer probably needs to be a friend of `DWTabView`, with the member itself moved out of the public section. I'll confirm the exact access change when I edit the header.

I could have renamed the accessor to something like `tabItemsForTesting()` and kept it public. That still leaves it callable from production. I could also have tests find the buttons through `subviews()` and downcast them. That ties the tests to view-hierarchy order and to the buttons being the only subviews. That holds today, since one test checks `subviews().size()` is 3 after re-setup, but I don't want to depend on it. A friend peer keeps the real member, keeps its ordering and is invisible to ordinary callers, and it matches what the neighbouring tests now do.

The peer has to return a reference to the same live collection, not a copy. The tests take `const auto&` to elements. They also call a non-const `sendActionsForControlEvents` on an element, which works as long as the elements are shared pointers. So the peer should return a const reference to the vector, and the element type stays as it is. After `setupTabViewWithTitles` is called again with three titles, the peer must reflect the replaced buttons, which it will if it just forwards to the member. Indexing past the end is not done by any test. The out-of-range cases go through `selectTabAtIndex(7)` and `setTitle(..., 9)` on the public API.

Other callers need the same switch. In the info test, the `titles` helper goes through `p->tabView()` and needs `DWTabViewTestPeer::tabItems(*p->tabView())`. The flow and switching test files include the new header alongside their other peers. I still need to search the project for any remaining `tabItems()` callers, production or test. If a production caller turns up, the hiding plan needs rethinking. The peer header also needs adding to whatever build target holds the testing headers.

No behaviour changes, so the tests should keep asserting exactly what they do now, only through the peer. They should still check the button widths and two-point gaps, the selection colours `112233` and `445566`, the delegate call sequence including `{7, nullopt}` and the repeated `{2, "More"}`, and that styles reach both existing and future buttons. Together these show the peer exposes the same live buttons the old accessor did.